After a scan, the only way to find big or particular files is to walk the tree by hand, directory by directory. I would like two more ways to look at the kept scan. One is a flat list of the largest files. The other is a search that lists the items matching a name. Either should be reachable from the tree's context menu, by a keyboard shortcut, and by a view switch in the window. Escape in a list should return to the tree. These views should work only when a finished scan exists, and the switch should be unavailable while a scan runs.

The command table lists every command with its menu text, key chord, menu, separator flag, check style and dialog control id. CommandStatesOf then decides from PresenterState which commands are enabled. Today the table knows the window-wide commands, the tree's context menu (Copy Path through Save Scan and Open Scan) and the map's Zoom Out. There is nothing for showing a list in the tree's place. KeyText covers only the keys up to Backspace. The enum side is already growing ViewSwitch, LargestFiles, Find and BackToTree, a new Escape key name, and a List key scope, so this table has to match it entry for entry and in order. The array size comes from kCommandCount, which now ends at BackToTree.

The new entries are these. ViewSwitch has no text and no key, and is bound to IDC_VIEW, the combo box the dialog creates outside the template. Largest Files on Ctrl+L and Find… on Ctrl+F go into the tree menu just before Save Scan. I set Find's separator flag to true, and the flag probably places a separator around the pair. BackToTree is a bare Escape scoped to List with no menu, so it acts only while a list has focus. I could handle Escape directly in the list widget instead, but going through the table keeps key handling in one place. KeyText needs an "Esc" case, or the switch has no text for the new name.

For enablement, both list commands read the kept scan, so they need bHasScan and no scan running, whether the scan came from a scan or from Open Scan. ViewSwitch is enabled whenever no scan runs. BackToTree follows the new bList flag. Tests should check that the table order matches the enum for each index, that Ctrl+L and Ctrl+F and Esc render correctly in KeyText, and that the four new states follow bHasScan, bScanning and bList as described.